The vozaz2 window program ignores its command line. Running it with --help or --version just opens the window, and a mistyped option goes unnoticed. It should print a short description for --help and the program's version for --version, then exit. It should reject unknown options with a message and a failure status, the way the command-line companion already does.

Today main builds the QApplication, sets the application and desktop-file names, and goes straight on to create the main window. It never looks at argv after Qt has taken its own options such as -platform and -style, so anything else the user types is silently ignored. I'll set the application version from the VOZAZ2_VERSION build definition. Then I'll run a QCommandLineParser with a one-line description and only the standard help and version options, processing it against app. That way Qt's platform options are already gone, and process() handles printing and exit itself: help and version end the program there, and an unknown option ends it with a message and status 1.

I won't hand-roll argument checks, because the batch tool already uses QCommandLineParser and this keeps the behaviour consistent. VOZAZ2_VERSION must be defined for this target in the build, which still needs a look. A test should check that --version prints the version and that an unknown option exits with status 1 before any window appears.